The "delete duplicate rows" tool treats rows as different people when they differ only by blanks around a cell, or by a full-width space, while the draw's own duplicates check counts them as the same person. The tool should find the same duplicates the draw does, so cleaned lists really are clean.

Today FindDuplicateRows compares rows through their raw cells. The hash is built from string_view hashes of each cell, equality is byte-for-byte, and a row counts as a placeholder only if every cell is empty or exactly "0". So "001 " with "张伟　" survives next to "001" with "张伟", and a row of "0" and " " is not seen as a placeholder. I want each cell compared by its entry key, the same normalisation the draw's duplicates check probably uses. The hash, the equality and the placeholder test all need to go through it. Keys stay computed on the fly rather than stored, so a million rows still build no key table.

A blank inside a cell must still count. "张 伟" and "张伟" are different people, so only the blanks around a cell, or a full-width blank, should be ignored. The test should pin these cases. "001 "/"张伟　" is deleted as a duplicate of row 1. The placeholder rows {"0",""} and {"0"," "} are both kept, not deleted. The two "003" rows, "张 伟" and "张伟", both stay. After the delete, the numbering column runs from 1 to 6.